A user who does not administer services cannot open the service manager or a service handle when asking for rights beyond what every user holds, such as kScManagerAllAccess or kServiceAllAccess. The request fails with kErrorAccessDenied before anything is tried, so even a control that the service's own dispatcher would accept never reaches its control pipe. Opening should succeed for every user whatever access is asked. The refusal should instead come from the operations that need administration: creating, starting and deleting a service. Controls should be left to the service's dispatcher to judge.

Right now the POSIX manager checks rights when a handle is opened. openServiceManager works out `administers(services)` and refuses a non-administrator whose `access` has bits outside kScManagerEveryoneAccess. PosixServiceManager::openService does the same through `allowed(access)` against kServiceEveryoneAccess. So a plain user who passes kServiceAllAccess, a common thing for callers to write, gets kErrorAccessDenied on open. That user then has no handle through which to send a control, even though the dispatcher on the other end checks its controls itself. The check is in the wrong place: it stands in front of the control pipe, whose own rules should decide.

I'll drop the open-time checks entirely rather than widening the everyone masks. A wider mask would still guess, at open time, what the caller will do. Both `access` parameters become unused. openServiceManager just builds the manager with `administers(services)`. The `allowed` helper and `administrator_`'s use in openService go away. The per-right constants and the two everyone masks then have no users here, so I'll remove them from the header and keep only kScManagerAllAccess and kServiceAllAccess. Any other code that still uses the removed names needs a look first. The header comments move the rule to where it now applies. OpenSCManagerA and OpenServiceA no longer mention kErrorAccessDenied. ServiceHandle::start now says that starting, deleting and creating are for those who administer services.

createService already returns kErrorAccessDenied for a non-administrator as its first step. That means a non-administrator gets that error even for a name that is already registered, and I'll note this in a comment. Start and delete on the handle have to enforce the same rule now that an unprivileged caller can hold a handle opened with full access. I still need to check that the handle carries the administrator flag and refuses in both places. Another ordering change: for an unregistered name, openService now returns kErrorServiceDoesNotExist for every caller. Before, a non-administrator asking for broad rights got kErrorAccessDenied first.

Tests should cover these cases as a non-administrator:
- Opening the manager with kScManagerAllAccess succeeds.
- Opening a registered service with kServiceAllAccess succeeds, and a control sent through that handle reaches the dispatcher.
- start, delete and createService each return kErrorAccessDenied, and createService does so even for an existing name.
- Opening an unknown name returns kErrorServiceDoesNotExist.

An administrator's results should not change.